Today the tests can only feed replay events in the short packed layout, which carries no new reference and no timestamp. Now that replay accepts a feed layout whose events carry those and set the time of what they enter, tests need an easy way to run a list of events through replay in that layout, just as a caller's array would hold them.

The test helpers in this namespace build ReplayEvent values and render the book with observe. Replay itself now takes an EventLayout. With the Feed layout, event_at reads each record at a stride of feed_event_size and also copies new_ref at offset 26 and timestamp at offset 34. An EventClock then supplies each event's timestamp as the time of what that event enters and of its fills. Existing tests probably pack events in the short layout, which has neither field. So feed verbs and timestamps cannot be tested without packing bytes by hand at every call site.

I am adding a helper that packs a vector of ReplayEvent into the 42-byte feed layout. It uses memcpy of each field at the same offsets event_at reads from. Writing at event_at's own offsets, rather than copying the struct's in-memory layout, matters because the struct may be padded. A second helper passes the packed bytes to book.replay with EventLayout::Feed and default ReplayOptions. The bytes vector must stay alive for the whole replay call; it does, as a local in the helper. An empty event list gives a zero-length buffer with count zero, which is fine. Tests using these helpers should pin down that fills and entered orders carry the event's timestamp, and that new_ref reaches replace.